The popup action does nothing when it runs. It just reports success, so no message ever appears and the Yes/No choice can never stop the chain. It should show the configured message, with its macros expanded, using the window options the user set. If asked to wait, the Yes/No answer should decide whether the chain goes on. If not, the window should show without holding the run up.

Right now PopupAction::Execute ignores its files and start time and returns true. Nothing is shown and ExpandedMessage never gets a value. I'll expand Message() over the file list with ExpandList and store the result in m_expandedMessage under m_messageMutex, since other threads read it. The alwaysOnTop and serviceNotification style flags come from the action's settings. The window goes through platform::CurrentMessageBox() rather than a direct OS call, so tests can supply their own box. With PopupWait() on, I show the box synchronously and use YesNo buttons when YesNoButton() is set. The chain continues unless the answer is No, so a plain OK window, or any answer other than No, lets the run proceed.

Without waiting, I start a detached thread. The thread must not reference the action, because the action may be run again or destroyed while the window is still open. So the lambda captures the shared_ptr to the box, a moved copy of the text and the style by value. Any exception inside the thread is swallowed. Everything is wrapped in a catch-all that returns true, so a window that can't be shown never stops the chain. That matches how the file operation action treats its failures. Tests should pin down several things: No returns false and Yes returns true, a non-waiting run returns true straight away, ExpandedMessage holds the expanded text, and a box that throws still returns true.